Reading script values from the C++ side is done by hand in too many places. Each call site repeats patterns like "use the global table if it is a table, else an empty one" or "use the number if set, else a default." Truthiness and number helpers sit in a game-specific header, and some call sites also use an older script-call entry point. The result is duplicated, drifting code in the app, physics, joint and portal code. I want these lookups handled one consistent way, with behaviour unchanged, so new code does not copy the boilerplate again.

In the app class, the constructor and applyStartVolume both fetch the settings global with the same ternary: world_->isTable("settings") ? world_->getTable("settings") : an empty lua::LuaTable. applyStartVolume then reads volume only when the table is non-empty and holds a number, and otherwise uses 1.0f. stepVolume and mouseWheel call gamelua::isTrue from the game-specific hooks header. loadGameScripts calls callScript("updateValues"), while the portal code already goes through callHook for its events. The other world files show the same spread: a hand-written stringsOf in the portal file, isNumber/getNumber ternaries for minWorldScale, a globalTable helper for settings, and truncateNumber from a world-local header.

I am moving these generic value readers into the lua layer, a ScriptValues header in the lua namespace with isTrue, numberOr, tableOrEmpty and stringsOf. Integer truncation moves to lang/Numbers as lang::truncateToInt. They belong there because none of them knows anything about the game. I could keep the gamelua helpers and just add tableOrEmpty next to them, but then the lua-level code and the world code would still depend on a game header for basic reads. The hooks header drops out of the app's includes because nothing here still needs it. It is probably worth checking whether any file still includes it before deleting it.

Edge cases are in the volume logic. The old code gives 1.0f when settings is absent or volume is not a number. Writing it as settings.isEmpty() ? 1.0f : lua::numberOr(settings, "volume", 1.0f) keeps that, as long as numberOr returns the fallback for non-numbers the same way the old gamelua::numberOr did. I still need to check that. The constructor's audio-suppression branch still writes audioEnabled only into a non-empty table, so a missing settings global is still left alone. Switching updateValues to callHook could change what happens when the function is undefined. I need to confirm that callHook treats a missing global the way callScript did.

Tests should pin down the following. tableOrEmpty returns an empty table for a missing global and for a non-table global. numberOr returns the fallback for missing, string and boolean values. The start volume is 1.0 without settings and equals settings.volume when it is set. stringsOf stops at the first non-string entry. Loading scripts with no updateValues defined still completes.